When several copies of the Windows test tool run at the same time and log to the same file, lines can end up overwritten or split into each other's. This happens under Wine, where appending is not a single atomic step, so the log no longer has one intact entry per call. Concurrent calls should each leave exactly one complete line in the log on every platform, and each call should still report failure if its line cannot be written.

Right now AppendLine opens the log with FILE_APPEND_DATA only and issues a single WriteFile. It relies on the system to place each write at the end of the file in one step. Real Windows does that, but Wine implements append as a seek followed by a write. Two processes can therefore read the same end offset and overwrite each other, or interleave a long line. So the claim in the existing comment only holds on some platforms.

I'll open the file with GENERIC_WRITE, take an exclusive LockFileEx over the whole range (MAXDWORD low and high, offset zero), then move to FILE_END with SetFilePointerEx, write, and unlock. Locking the whole range rather than some byte region is simpler than picking a sentinel region, and every writer uses the same range, so they serialize. I keep the sharing flags so readers and other writers can still open the file. GetLastError has to be captured before UnlockFileEx, which could clobber it, and restored before the error text is built. If the lock fails, the error comes straight from that call. A short write is still treated as failure. The concurrency test already uses 20000-byte lines from eight callers and checks the entries. It should also check that every call exits with 0, so a failed lock or write can't pass unnoticed.